In the transcritical CO2 chart, the receiver's labels (its pressure and temperature, and the "dh=" enthalpy difference under the evaporation bracket) are placed only by coordinates. The label placer cannot tell which line a text belongs to, so it can push a receiver label next to some other line, or let another value settle beside the receiver. Now that values on the chart name what they describe, the receiver's two labels should name the receiver's pressure line and its bracket. Each label should stay beside its own line in both the design and the winter pass.

Today CO2_Sammler_zeichnen computes x_ZwFl, x_ZwDa and x_ZwSaug. It draws the receiver's line at y_pZw, the verticals down to y_po, and a thin bracket whose legs end at y_po + Versatz + 34, with its crossbar at +32. CO2_Sammler_Texte then calls the old Kreis_Text with a canvas and a point. In pass 1 it writes the pressure and temperature text at x_ZwFl + 35, y_pZw - 10. In every pass it writes the "dh=" text a third of the way along the receiver at y_po + Versatz + 32. Neither call says what it labels. The shared placer now works on values that name an anchor, such as a pressure level, a discharge end or a bracket, so these two calls no longer fit its signature. They also give the placer nothing to keep the labels close to.

The cause is partly plain duplication. The bracket's height is written as a sum in two places, and the text routine reads x_ZwFl and x_ZwDa again, which the drawing step computed. I want the drawing step to record the receiver's geometry on the Dia_Kreis: the liquid x, the vapour x, the x where the flash gas reaches the parallel compressor's suction, and the pressure's y. The bracket's lower end should come from a single helper on Dia_Kreis, and I still need to check that this helper reproduces y_po + Versatz + 34 for both passes. That matters because the CO2 winter offset now differs from the ordinary one. The legs then run to that bottom and the crossbar sits 2 above it, just as the old +34 and +32 did.

The receiver's anchor is a pressure-level line at the stored y. It runs from the liquid x to whichever is further right of the vapour x and the suction x. Normally the suction point lies right of the vapour point because of the superheat, but std::max covers either order, so I need to include <algorithm>. The "dh=" value names a bracket anchor: the crossbar from the liquid x to x_VerdAus at the crossbar's height. I could instead mark the pressure line as occupied, the way the old Zwischendruck_Linie pushed a thin rect into belegt. That only keeps texts off the line. It does not keep the receiver's own label near it, and it does not warn other values away from it.

The winter pass needs care. The receiver keeps its pressure in winter, so its text is still written only in pass 1. However, the anchor still exists on the drawing, so in pass 2 I report it through the call that registers an anchor no value names. Winter values will then keep nearer to their own anchors than to the receiver. The new Kreis_Text also drops a winter value whose anchor matches the design pass's. The explicit Durchgang check keeps the pressure text single even without relying on that. The "dh=" text still appears in each pass, because the bracket moves with Versatz. The text's x is computed as before, from the stored liquid and vapour x.

The local canvas reference in CO2_Sammler_Texte becomes unused and should go. Other callers of the old Kreis_Text signature need the same rework. The two-stage pressure line, for example, now names a Druckniveau and a Druckende. The geometry must be stored in CO2_Sammler_zeichnen before the texts run, and the text routine must read only the stored values.

A test should check three things. First, the bracket's crossbar and the "dh=" anchor share one y, 2 above the legs' lower end. Second, in both passes the pressure anchor spans from the liquid x to the larger of the vapour and suction x. Third, the pass 1 pressure text and each pass's "dh=" text end up nearer their own anchors than any other, while pass 2 reports the receiver anchor without writing a duplicate pressure text.